In the fancier search window, the user types into the query box and the list of matches narrows. Today the arrow and page keys do nothing useful there. To pick the second or third match, the user has to leave the box, and once in the list, Tab moves from cell to cell instead of going on to Select. The user should be able to move through the matches while staying in the box, and Tab from the list should go to the buttons.

Right now the event filter on queryBox_ handles only Return and Enter. Those call chooseCurrentRow() on whatever row the grid has current. Up, Down, PageUp and PageDown go to the line edit, which has no use for them. To take a near match, the user has to click or tab into grid_, and then the table's default tab-key navigation keeps Tab inside the cells. For a read-only, single-selection list that is only wrong.

My fix is to forward those four keys from the filter to grid_ with QCoreApplication::sendEvent and then swallow them. That way the view's own cursor movement runs, including the selection update under SelectRows and SingleSelection, and focus stays in the box so typing can carry on. I could instead move the current index myself, but that would duplicate the paging logic and the selection handling the view already does. Return then picks the moved row, because chooseCurrentRow() reads the current index. I also turn off setTabKeyNavigation on the grid so Tab leaves it.

The test should press Down, Down, Up from the box and check that row 1 is current and selected while the box keeps focus. It should check that Tab from the grid moves focus out of it, and that Return then chooses the fancier with the second listed id.